The lane kernels header mixes two concerns. It declares the low-level lane model, kernels and traceback, and it also declares the table-level alignment-run interface: the lanes switch, the run record and its finish and release calls. It pulls in the whole forward2 driver header to do so. Anything that only needs the kernels has to depend on the driver, and the run interface sits in the kernels directory. The kernels header should cover only the kernels and their traceback.

Right now lanes.h declares the lane model and groups, the kernels and the traceback (lane_trace_code, lane_traceback). Under an "Alignment runs" section it also declares dp_lanes, the opaque LaneRun, lanes_align_table, lanes_finish, lanes_served and free_lane_run. Those take SequenceTable and Sequence, which is why the header includes forward2/forward2.h. The kernel part only needs row and sumlog types, so I'm narrowing the include to forward2/dprow.h and forward2/sumlog.h. The run declarations move into a separate header, lanes_run.h, that sits beside the forward2 driver headers rather than under kernels. Splitting them out is cleaner than keeping a catch-all header: the run code is per-table orchestration on the engine, not kernel code. The section list in the top comment drops "alignment runs" to match.

Anything that called the run functions through lanes.h now has to include lanes_run.h. That covers the table runner and the benchmark, which also reaches engine state through dp_thread_engine(). The lanes implementation file now includes both headers. Some files may have picked up forward2.h transitively through lanes.h, so each includer of lanes.h needs a look to see whether it now fails to compile. A build of every target pins that down. The existing lane tests then confirm that traceback and scores are unchanged.